Two things are missing in the link between units. First, the link end lets in any connection that says hello with the peer's unit name. Second, the order of a gone sender's messages against its death notice and its successor is not pinned down. Either side should prove it holds a shared key, given with `--key-file` and readable only by its owner. The listening end should take connections only from `--peer-host`. A receiver should get all of a dead sender's messages from its proxy before the death notice. Settings that cannot work should be refused at start.

Today the tests reach A's link end over a raw socket that connects from wherever the kernel picks. `hello(unit, peer)` carries nothing but the two names, and the malformed-frame test brings the link up just by sending that hello and waiting for "link up". Once the link end asks for a proof, that shortcut stops working. So `RawPeer` has to read frames back: `read_frame` reads a length-prefixed frame, and `their_nonce` takes the nonce from the link end's own hello. A `take_link` helper then says hello with a fresh nonce of its own, answers with a proof made from the test's key, and waits for "link up". `RawPeer` also gains an optional source address it binds to, so a connection from 127.0.0.2 can check the `--peer-host` refusal.

The fixtures change with it. Each `LinkTest` gets a `TempKey`, both `LinkProcess` ends are given its path, and the listening end gets `--peer-host 127.0.0.1`. A new test, `StrangersCannotTakeTheLinkOver`, runs while the real link is up. It tries a stranger with no proof, one with a proof from another key, one whose proof was made for an earlier connection's nonce, and one that sends the listening end's own direction back. Every one of these must be closed, with a log line where one is expected. Afterwards no "link down" may appear on either end, and an echo across the link must still answer.

The ordering work needs a sender in unit B that I can release at a known moment; `going_sender` in the util file gives that. The test takes the proxy from the sender's hello, monitors it, lets the sender fire 100 messages (more than a receiver's socket holds) and exit, and then starts a successor under the same name. It waits until the proxy's name is free, which needs a general `soon` rather than `gone_soon`. Then it expects every message in order from the old proxy, followed by the death notice, and the successor's message from a different proxy. The broker's notice and the successor's message may arrive in either order, so those two go into a map. The test runs a second time with A's link end held by SIGSTOP while the sender goes, to cover messages queued behind a stalled end.

Holding those messages cannot be unbounded. With `--max-mailboxes 1` and three gone senders whose receiver never reads, I expect the log "with the queue to local receivers full". Every death notice must still arrive, nothing from a sender may follow its notice, and fewer than all 90 messages may get through. Monitor notices also grow to the largest message size, since the link end takes them from its broker one at a time, so the monitor test sends two of `ITC_MAX_MSG_SIZE` and checks their pattern.

Start-up checks call the binary directly through `runToEnd`. Each case must exit nonzero with the message that explains it. A queue one byte below `kMinQueueBytes` reports "is below". A key file at mode 0644 gets the mode message. No key file prints usage, and a key file that does not exist reports "cannot open key file".

The other side of the queue bound is `SmallestQueueTest`. With exactly `kMinQueueBytes` on both ends, a message of the largest size must still make the round trip through an echo intact. `soon` gets a bound of 4000 polls of 5 ms each, so that only a fault reaches it.